The visitor's view of someone's home page keeps showing the follow and follower state and the magazine "subscribed" flags of whichever account loaded it. If the user signs in, signs out or switches account while the page is open, it goes on showing the old account's marks. Pulling the list down probably does not reload it either. The page should load again when the signed-in account changes and when the user pulls to refresh. If such a reload fails, marks that belong to a different account should be cleared rather than left on screen.

Today LoadFangkeData makes one apiMyHome call with the visited user's id. On status 1 it stores the BXMyHomeModel and calls configCurrentView. When the service refuses the page and no model exists yet, it shows the refusal and goes back. Transport and HTTP failures go to listLoadFailed. Nothing records which account asked. Nothing reloads when the session changes, and a pull on the table probably leads nowhere, so the table's own loading state is never ended. The model holds per-viewer data: following_status and follower_status on the user, and is_subscribed on each magazine. After an account change these are simply wrong.

I'll wrap the request in bindReads so that a change in whatever the request reads brings a call to readsChanged, which just calls LoadFangkeData again. That probably includes the header source behind the signed-in account; headerText and listHeadCap on JHttpRequest look like what that helper uses to notice it. How bindReads decides that a read has changed still needs a look. I'll also override requestInTable so that a restart pull on m_table reloads. On any answer from the service, refusals included, I'll call tableViewDidFinishedLoading, so a pull-to-refresh ends.

A reload can fail, and on a failure the old model stays. So I'll store the asker's id in m_modelAccount when a model arrives. The asker is the active account's base_id, or 0 for a guest, taken when the request is sent rather than when it returns. dropAccountMarks compares that stored id with the account signed in now. If they differ, it zeroes the follow, follower and subscription flags, moves m_modelAccount to the current account and redraws. This runs in two places: in the failure path that wraps listLoadFailed, and when status is not 1 but a model already exists. A first-load refusal still navigates back as before. I prefer this to clearing the whole model on failure: the profile text and the magazine list are still right for any viewer, and only the per-viewer marks are not. I also prefer it to refetching in a loop, which could keep failing.

Edge cases matter here. When the accounts match, dropAccountMarks does nothing, so an ordinary failed refresh keeps the real marks. A model with no user or with null magazines must be skipped without a crash. A controller destroyed mid-request is guarded by the QPointer in both callbacks. The failure lambda is now typed to match the third callback, so it can be passed straight through.

A test should show several things. A page loaded while signed in, then reloaded after sign-out with a failing request, shows no follow or subscribed marks. The same failure without an account change keeps them. A successful reload records the new asker. A pull on m_table triggers a load and ends with tableViewDidFinishedLoading. A refusal on first load still goes back, and one after a model exists does not.